On the baseline x86-64 build (SSE2) and on PowerPC, the short-field mask fast paths are slower than the plain walks they replace. An SMTP command took 351 instructions instead of 201. Those builds should use the general walks for every field. The AVX2 and AVX-512 builds should keep the short-span paths.

Right now `unfold` gates its short-span early return on `HDX_FAST_PATHS` at run time. On the baseline and PowerPC builds, `ShortSpan` is then made from four 16-byte units or from machine words. Building the masks that way costs more than the walk it would skip. The shared header will now define `HDX_SHORT_SPANS` as 1 only when `HDX_FAST_PATHS` is on and AVX2 is available, and as 0 otherwise. It will drop the SSE2 and word branches of `ShortSpan`. After that, `kShortSpanMin`, `kShortSpanMax` and `ShortSpan` itself exist only under that macro. A plain `if` could no longer compile in the other builds, so the check in `unfold` has to become a preprocessor `#if HDX_SHORT_SPANS` block.

The sender and path-address extractors need the same guard. The general unfold walk already handles every length, including a trailing LF and folds, so gating the fast path changes speed only, not the result. Tests should check that `unfold` returns the same output and length with and without short spans. Cases should include lengths of 1, 15, 16, 32, 63 and 64, a fold on the last byte, and an LF at the end. The tests should also run in a baseline build.